The value-conversion tests are a hand-picked list of single conversions, many of which just repeat the catalogue's scale factors. They cover only the parameters someone chose to list. If any catalogued parameter had a conversion that cannot be undone, nothing would catch it: writing a value to the drive and reading it back would give a different number. I want a check across every catalogued parameter that its lower bound, upper bound, default and zero come back unchanged after a write and a read-back, at realistic motor speeds. The tests that pin rounding and special letters should stay.

Today the suite checks DisplayToRaw through a parameterised list of cases, each naming a letter, number, rated speed N and an expected pair. Most entries restate a plain scale: tenths, the direction codes of C4, the offset of 256, millivolts, the analog torque scale, and the quick parameter that passes through unchanged. Each is one point for one parameter. A conversion added later, or a parameter whose RawToDisplay does not mirror its DisplayToRaw, would pass unnoticed. The real risk for the editor is that a value written to the drive reads back as something else, and no test states that directly.

I want to walk AllParameters() and, at each of a few N values, take each parameter's min, max, defaultValue and 0. For each, I convert to raw and back with RawToDisplay and require the original. That covers every entry in the catalogue without my having to list them, and it keeps working when parameters are added. AllParameters and ParamSpec come from the catalogue table header, so the file needs that include as well.

Some details need care. Zero is not always inside a parameter's range, so any candidate below min or above max is skipped rather than forced through. Some parameters are shown as a raw 16-bit word. For those, a negative bound goes out as a word and comes back as the unsigned word, so the check accepts value & 0xFFFF when the input is negative. The rated speed matters too. Above 3120 rpm, one raw unit of the analog speed scale is coarser than one shown unit, so several shown values map to the same raw value and cannot be recovered. I therefore limit N to 2000 and 3000, where every conversion can be inverted. The choice of N goes in a comment so nobody later adds a higher speed and takes the failure for a bug. The two-register P-group limits go through the same loop. The test that the high word comes first stays as it is.

Once the round trip covers the plain scalings, the hand cases that only restate a factor are redundant and I drop them. I keep the ones a round trip cannot pin. These are the rounding of 40.96 up and away from zero, negated tenths, fifths, the analog speed scale point, the G and M speed and torque cases, U having no reverse conversion, and the unknown letter passing through. A round trip that is wrong in both directions in a matching way would still pass, so these absolute anchors still matter.

The failure message should name the letter, number, N, the value tried and what came back, so one broken parameter is obvious among hundreds of iterations. The catalogue and editor tests are being converted the same way, from long index and membership tables to properties over the whole catalogue. This file matches that approach.